The comments in the test for the table's zoom run long. The file header takes three lines and the comment on stepsGreyAtTheEndsAndScaleEveryPlace takes two, saying what the test names or code already say. They should be trimmed to single lines, matching the tighter comment style going into the other tests, so the file reads faster.

Right now the header explains the zoom test over three lines. It names the 1920 x 1080 screen where 200 % is the largest step that fits and the one 920 pixels high. It then lists the steps, the greying items, places in proportion and the zoom kept between runs. Most of that list repeats the test names, such as stepsGreyAtTheEndsAndScaleEveryPlace. The two-line comment above that test also restates its name: the items grey at the ends. The other test files are getting the same trimming, so this one should match.

I'll cut the header to one line that keeps the two screens, the 1920 x 1080 one and the 920-high one. The test comment becomes one line: Ctrl++ twice with a pile picked gives 150 %, the window and ring scale, and the reference pictures hold the places. That keeps the facts a reader can't get from the name and drops the rest. Only comments change, so no test behaviour moves and nothing new needs testing.